The help window and the main window each carry their own identical static window procedure and window-handle member. Every new window would need another copy. I want one shared way of routing a top-level window's messages to its owning object, so the two forms stop duplicating it.

Today frmHelp and Main_Form1 each declare a static WindowProc and a private hwnd_. The two procedures are the same code. On WM_NCCREATE they take the object from lpCreateParams, store hwnd_, and put the pointer in GWLP_USERDATA. Each later message is forwarded to OnMessage. On WM_NCDESTROY the user data and hwnd_ are cleared before DefWindowProcW runs. The only difference is the cast target. I am moving that logic into a polymorphic base, Form, which owns the protected hwnd_, a static Route procedure and a pure virtual OnMessage. Both forms derive from it and override OnMessage, and the destructor becomes virtual. A template base is the other option, but it would stamp out a separate procedure per class, and that is the duplication I am trying to remove.

The subtle part is Main_Form1. It also inherits switcher::SetView, so `this` as a Main_Form1* need not be the same address as its Form subobject. Each constructor must therefore pass static_cast<Form*>(this) to CreateWindowExW, and Route must cast back to Form*. RegisterClassOnce then receives &Route. A test should check that messages still reach each form's OnMessage, including WM_CREATE-time ones, and that hwnd_ is null after the title-bar close destroys the help window.